Reading a file through readAll returns an empty string for files under /proc, because they report a size of zero even though they have content. Files whose contents grow after being opened also get truncated at the size seen at open. readAll should return the whole content of such files.

Right now readAll opens the file, calls fstat, and for a regular file sizes the buffer to st_size. It then reads until the buffer is full or read returns zero or an error. For /proc entries st_size is 0, so the loop never runs and the result is empty. A file that grows after the fstat is also cut off at the old size, because the loop stops once the buffer is full and never checks for more data.

I'll keep st_size as a hint but add some headroom on top of it. The loop will then run until read returns zero or less, and the buffer doubles whenever it fills. Trusting st_size alone is the cause of the bug, so it can't stay the only signal. The slack means one read can reach end-of-file in the common case. After the loop the buffer has to be shrunk back to got, because it is now larger than the data. I still need to check that the code that follows does that resize. Non-regular files still take the S_ISREG branch's else path, whatever that is. A test should read something like /proc/self/status and expect content that is not empty. It should also read an ordinary file whose size is an exact multiple of the buffer size, to check that the doubling step and the final truncation both come out right.